The frame outline writer looks inside a placed view's text content twice: once to describe the text on the view's own line, and again after the line ends to list the text's laid-out lines beneath it. The two reads can drift apart as the function grows. I want the text content examined in one place, with the outline output exactly as it is today, so the golden layout files stay valid.

Today writeFrames writes the view's type and frame. If the content holds a PlacedText, it appends the shown string, font and colour. Symbols and pictures are handled next, then each modifier's name and frame. After the newline it calls std::get_if on view.content a second time, only to write one line per PlacedLine, indented by 2·depth+2 spaces. The per-line entries have to come after the newline and after the modifier suffixes, which is the only reason for the second check. I don't want to reorder the output. Instead, I build the line entries into a local string while already inside the text branch, then append it right after the newline. Every other view kind leaves that string empty, so non-text views print exactly as before.

The order of output stays the same: the view's own line with modifiers, then its text lines, then its children, then the content of its modifiers, each labelled with the modifier's name. So nothing in the golden outlines should change. The existing golden test that compares the frame outlines with tests/golden/app-layouts.txt is the check. Passing them unchanged is what this change has to show. A multi-line text view with a modifier is probably the case worth a look in the golden file, since it exercises the ordering.